Opening a .vrn file through the frame list's generic load entry point always fails with an unknown-format error, even though .vrn is the library's own native format. Loading .vrn files should work from there, including progress reporting and recovering the file's compression settings into the caller's options.

Right now LoadFromFile detects the kind with DetectFormat and lumps ".vrn" in with ".gif", ".avi" and ".ani", throwing kUnknownFormat for all of them. It also ignores the progress callback and its data. The native reader probably exists already behind native/nativefile.h, so I want a dedicated ".vrn" branch that opens a TFileStream with OpenRead, calls ReadNative on this frame list with the callback and data passed through, and copies CompType and CompLevel from the result into options so a later save keeps the file's compression. The other three kinds keep throwing as before.

I rely on the stream being a scoped local, so it closes even if the reader throws partway through. A reader that fails mid-frame may leave a half-built frame behind, which is why the header gains DeleteLast. Whether ReadNative already calls it needs a look. Tests should check that a .vrn round-trips, that options get the stored compression, that the callback fires, and that a truncated file raises an error without leaving a broken last frame.